On a MySQL data source, a backslash inside a text value in a generated condition is read by the database as an escape. So a value that ends in a backslash can consume the closing apostrophe and change what the statement means. Text conditions and text parameters need their backslashes doubled, once only, on MySQL. They must stay exactly as typed on other databases such as PostgreSQL or SQLite.

Today CExprParser::TransformValue quotes a character value by doubling apostrophes and wrapping it, and it leaves a value that is already one literal untouched. The parameter handler's Quoted helper also only doubles apostrophes. On MySQL, 'x\' leaves the literal open, because the backslash escapes the quote. BreaksStatement, which decides whether raw text such as a function call can pass through, checks only unclosed literals, bracketed names, separators and comment marks. A literal holding a backslash therefore still counts as raw, yet it reads differently on MySQL than elsewhere. I plan to route every text quoting through shared helpers that take the current data source type into account. A typed literal keeps its text but gets its backslashes doubled on MySQL. A raw call whose quoted literal holds a backslash becomes data everywhere, so it never depends on the database kind. The parameter resolver paths (Resolve, PrepareUnparsed, PrepareParsed) have to double exactly once whether parsing is disabled or not, and a value must not be escaped a second time on its way through.

The tests should cover several MySQL cases: a list split by comma with a trailing backslash, a typed literal like 'C:\dir\', an apostrophe followed by a backslash, and a range bound ending in a backslash. For PostgreSQL, they should show backslashes kept as typed, and show that up('x\') becomes data while up('x/y') stays raw. The parameter tests should compare MySQL and SQLite with and without DisableParseValue.